When the headless `--run` is stopped, the outcome is not well defined. Pressing Ctrl+C at its terminal, or a supervisor sending SIGTERM, should end the run cleanly, and each should be tested. A first signal should let the row under way finish. A second should end that row's wget at once and fail the row. Either way the log needs a stop line and the usual summary, the exit status should be 128 plus the signal, and no wget should be left running. There is a second problem: run from a terminal, wget's messages end up in a "wget-log" file instead of on standard error.

The end-to-end fixture can already tell whether the tool has a child that moved into its own process group, through `HasChildInItsOwnGroup`. It only answers yes or no. For a stop test I need that child's pid, so that after the tool exits I can check with `kill(wget, 0)` that the wget is really gone. I will make `ChildInItsOwnGroup` return the pid, or 0 when there is none, and keep the bool as a thin wrapper so existing callers do not change.

The awkward part is sending two signals. If I send the second before the tool has taken the first off its pending set, the kernel merges them and the tool sees only one request. A sleep between them would be flaky. I will read the shared pending mask, the `ShdPnd:` line in `/proc/<pid>/status`, and wait until the signal's bit is clear before each send. `HasTaken` does this, and it returns true if the line is missing so that a vanished process does not hang the wait.

The two cases should look like real use. Ctrl+C at a terminal goes to the whole foreground group, so SIGINT is sent to `-pid`. wget sits in its own group and is not hit, which is exactly why the tool has to end it itself. A supervisor's SIGTERM goes to the pid alone. The first file's size sets the timing at the configured 64 KB/s. 100 000 bytes finish in a second or two, so a single SIGINT lets row 0 succeed. 4 000 000 bytes take about a minute, so the second SIGTERM has to cut it short. The test should pin down several things:
- exit status 128 plus the signal;
- a single result line, "Backup of file successfull" or "Failed to download file";
- the labelled-row check giving 1 or 0;
- "Backup run stopped before all rows were done" as the second-to-last log line;
- a last line starting "Backup run ended: 1 rows, ";
- the "[ended by a second request to stop]" marker on the line before them only in the two-signal case;
- an empty `.qzfetch` folder, so that no partial download is left behind.

On the production side, the service's own stop handling, `sigwait` on a detached thread, now sits behind a shared `WatchStopSignals` that `--run` can also use. `ServiceLoop::Stop` no longer sets `StopRequested` itself, so the shared watcher probably has to take that over. I still need to check that. The usage text should state the exit statuses, 130 and 143, and what the first and second signal do.

The wget-log problem comes from wget checking whether the terminal's foreground group is its own. It runs in a group of its own, and it has been inheriting the tool's standard input, which may be a terminal. It then decides it is a background job and redirects its output. Spawned children should get `/dev/null` as standard input, and the spawn test checks that with `test /proc/self/fd/0 -ef /dev/null`.

The end-to-end check needs a real controlling terminal. A small Python `pty.fork` wrapper runs the tool as a session leader on a pseudo-terminal, sends stdout to `/dev/null`, and records everything written to the terminal into a file. The recording must not mention "wget-log" and must contain "rec 0.wav". The wrapper must exit 0, and the row must check as safe.